When a trial takes over a kept elimination whose set is one descriptor short, and the added descriptor is carried side by side in a lane at a non-zero place, the R² bound check still builds a full copy of the gathered normal system. It does this only to form the products of the Gram block with the solved coefficients. The copy is wasted work on a hot path. The bound must stay identical, bit for bit.

Right now EvaluateTrial handles every trial the same way. When kept matches size k−1 it calls StartCarried or Start, and otherwise it calls GatherNormal plus CopySystem. Either way it fills `gathered`, solves from `first`, and calls FitR2BoundOfSolved. That function reads `gathered` only to compute (G b)_i and the cross products that feed the bound. In the carried case, FillKept spends its second half copying the kept stages into `gathered` and placing d's row and column there. Those are doubles the kept stages and the cache already hold.

My plan is to let FillKept, and so StartCarried, take a nullable pointer to `gathered` and skip that part when it is null. Then KeptElimination gains a GramTimes method that produces the rows (G b)_i from the kept stages and d's cross products. The bound code gets split so that a rows-based entry, FitR2BoundOfRows, shares BoundOfRows with FitR2BoundOfSolved. I'm keeping the new path to `carried->Place[carriedLane] != 0`. The place-0 carried case and the plain Start case keep the old gather-and-solve route. Start's early return probably copies the system when nothing can be taken over, so I'm not extending the fast path there until I've checked it. BoundOfRows now reads the cross products from the cache rather than from `gathered`. That is only correct because those are the same doubles.

The important invariant is bit equality. GramTimes has to sum over j in the same order as the gathered loop, or the bound moves slightly. The test should solve the Start system and compare GramTimes against the explicit ordered sums over aloneGathered using bit_cast, for place > 1 or a carried non-zero place. The existing StartCarried call sites also need to pass &sideGathered.